FUNCT1 trusts the block it is handed. When N lies outside 0..2, or a parameter number in IUSER(2..N+1) is not 1 or 2 or repeats, it still indexes XC and RUSER from those numbers, so a malformed block makes it read past the caller's arrays. Such a block should instead give FC = NaN, and FUNCT1 should read nothing beyond the slots it documents. The header should say so, and a test should show this holds for arrays sized exactly to the contract.

Today FUNCT1 copies the four counts from IUSER starting at slot 10 and then unpacks the trial point. XC(i) is scaled into the parameter numbered IUSER(i + 1), whose value and scale sit in RUSER(4k − 3) and RUSER(4k − 2). Nothing checks N or those numbers first. N = 1000 walks far along XC. A parameter number of 10^8, 0 or −5 sends the RUSER index anywhere. Numbers that repeat, or that fall outside 1..2, are also used as given.

I'll add an early guard, kestrivo::valid_free_list(*N, IUSER), in a shared parameter_block header so the fit entry can refuse the same blocks with IFAIL 1 before any evaluation. The constants kParameterCount and kFirstCountSlot move to that header. When the check fails, FC becomes a quiet NaN and the function returns before reading past N. I choose NaN over clamping or skipping bad entries because a malformed block has no meaningful likelihood. Silently fitting something else would hide the mistake, and NaN matches what the updated header now promises. Only IUSER(2..N+1) is judged, so with N = 1 the second number is irrelevant.

The test should put the blocks on the heap at exactly the documented sizes: 13 ints for IUSER, 8 doubles for RUSER, and XC of length N clamped to 1..2. Then a sanitizer build flags any over-read. It needs std::clamp and std::make_unique, so <algorithm> and <memory> come in. The cases are N = 3, 1000 and −1; parameter numbers 10^8, 0, −5 and 3; and duplicates (1,1) and (2,2). Every case must give NaN. The rest of the block is filled with plausible values so that NaN can only come from the guard.